The alarm code is formatted inconsistently with the rest of the project. Pointers and references bind to the type (const AlarmTemp&), function braces sit on their own line, and long calls wrap early. The alarm sources should be brought to the project's one house style so that diffs and reviews stay clean, with no change in behaviour.

In this header, EncodeAlarm and DecodeAlarm are declared with the ampersand and asterisk attached to the type. Their definitions, and the helpers around them such as FindField, ReadInt, ReadDate, OpenStore, ReadStoredText and GetNotificationHandles, also put opening braces on a separate line and wrap calls at a narrow column. Every touched file, including the register store and the notification code, needs the same treatment. Otherwise the style stays mixed, and the next person who runs the formatter gets unrelated churn in a real change.

I'm doing this as a pure formatting pass: pointer and reference to the name, attached braces, and a wider line limit. No signatures, logic or comments change. The documented caveats about "/" in labels and the unescaped stored format stay untouched, because other programs rely on that format. A hand edit of only the header would miss the definitions, so I'm applying it across the whole set. For testing, a build, plus a check that an encode/decode round trip gives identical text, should confirm nothing moved.